Pasting a column copied from a spreadsheet into one of the value boxes runs the lines together. The box is multi-line so that Enter can act on line breaks in its text, and pasted line ends are read as Enter presses, so the values merge or land as unintended entries. A box that holds one value should keep only the first line of a paste or drop, the way a one-line box does, and then wait for Enter. Other multi-line boxes, such as descriptions, should keep pasted lines unchanged.

Today the value boxes are multi-line text edits, and their Enter handling works off the line breaks in the text. A pasted column therefore arrives as several lines at once. The old value-entry test expected "6\r\n7\r\n8" to give a row "67", which shows the lines merging into one number. I want the cut made at insertion time, in the EntryEdit's insertFromMimeData, so that drops and pastes both go through it. I don't want to parse the text afterwards inside the change handler. The cut happens only when a per-box opt-in is set, because a description box must still accept multi-line text. I truncate at the first CR, LF, paragraph separator or line separator. A paste that begins with a line break then inserts nothing, and the change event does not fire for it.

The controls tests also need a way to simulate Ctrl+V. I put the text on the clipboard and send the key press and release events. The tests pin down several cases. "12\r\n34\r\n56" yields "12" with a single change event. Bare "\n" and "\r" also cut the text. A leading "\r\n" leaves the box unchanged. A box without the option keeps "a\r\nb" as it was pasted.